The excerpt-rendering code is hard to read and review. Working out which part of the padded layout gets processed for an excerpt (a lead-in before it, one half block past its end, clipped to the layout) is spread as inline arithmetic through one long function. Trimming the gain series to the excerpt's own half blocks is a dense loop of iterator casts. The pass loops cast the frames-per-pass constant back and forth between signed and unsigned. I want this tidied so the intent is plain, with exactly the same rendered samples, gains and loudness figures as today.

Today render_excerpt_in works out the region in place. `first` is the excerpt's start plus one half block, since the sound starts a half block into the padded layout. `region_start` is `first` minus kLeadInHalfBlocks half blocks, floored at zero. `region_end` rounds the excerpt's end up to a half block, adds one more, and caps the result at half of lib::padded_samples of the sound's sample count. The same vector, rendered.region, then holds the silence-plus-sound copy and is processed in place by lib::run_on_memory. Afterwards the code copies the excerpt's frames out and trims every gain series with an inline loop built on skipped and kept counts.

There is no bug to fix. The problem is legibility. The region logic is the part a reader needs to understand and trust, and it is buried among the copying. I will move it into a small Region type holding start and end frames, plus a region_for function that takes the excerpt and the sound's frame count. A comment on it will explain the lead-in and the extra half block. I will also pull out half_blocks_over for the ceiling division, since it is needed both for the region end and for the number of gain values to keep. The local buffer becomes `padded`, so it no longer shares a name with the region bounds. The series trimming becomes keep_values, which takes a start index and a count and clamps both to each series' size.

I have to check that the arithmetic really is the same. The new end is (half_blocks_over(first + frames) + 1) times the half block. That equals the old round-up-then-add-a-half-block. The lead-in, excerpt.start plus a half block minus region.start, is exactly the old `first - region_start`. Dividing it by the half block gives the old `skipped`, and half_blocks_over(excerpt.frames) is the old `kept`. The clamping in keep_values keeps the old behaviour when a series is shorter than expected. Begin is clamped first, then end is clamped relative to it, so an empty or short series still yields a valid, possibly empty, range.

The other change is kPassFrames. It is a size_t today, so measure_sound casts it to int64_t in both loop increments and again inside std::min. Those loops count signed frames, so making the constant int64_t removes the casts there. The one unsigned user is the SoundPass lambda in apply_loudness_stage, which loops over a size_t `done`. There I need std::min<size_t> so the two arguments agree. The `done += kPassFrames` there then adds a positive int64 to a size_t, which converts cleanly. With the longer call the early return no longer fits on one line, so it becomes a braced block.

I considered leaving the region as two loose integers returned by reference, but a struct makes the pair's meaning clearer. Keeping region_for and the other helpers as file-local free functions, rather than adding anything to a header, keeps the change contained. Nothing outside this function should need to change. The string-valued behaviour of other parts of the project is untouched, apart from a comment reflow in the studio options header that goes along with this tidy-up.

For tests, the point is equivalence. Rendering excerpts at the very start of the sound should give identical samples and gain-reduction series, where the lead-in is clipped to zero. So should excerpts in the middle with a full lead-in, at the very end where the region end is capped by the padded length, and with lengths that are and are not whole half blocks. The loudness and spectrum figures from measure_sound should also be unchanged. That includes sounds shorter than one pass and lengths that are not a multiple of kPassFrames, where the last piece is partial.